An INI file saved by an editor that puts a UTF-8 byte order mark at the start reads wrongly. The mark gets glued onto the first line, so a leading section header such as [Comm] is not recognised and its settings are lost. Writing the file back can then add a second [Comm]. Such files should read normally. A file that had the mark should keep it when saved, and a file without one should not gain one.

Right now the IniFile constructor splits the content at '\n' from position 0. Three bytes EF BB BF in front of "[Comm]" therefore become part of the first line's raw text. Section and key names are compared with EqualNoCase after trimming blanks, and these bytes are not blanks, so the header no longer matches "Comm". A later Set on that section probably appends a fresh [Comm] instead of editing the old one. The class keeps lines exactly as written, so on output the mark stays stuck to the first line.

I want to strip the mark once, at the start of the content only, and remember that I did in a member next to crlf_. Text() then puts it back as the first bytes. That is simpler and more accurate than making the header parser tolerate the mark, and it keeps round-trips byte-exact. The class comment needs to say the mark is kept. A test should cover several things. A BOM file with CRLF endings reads its values. After a change it writes back with a single leading mark, only one [Comm], and no second mark later in the text. Reading the written text gives the same prefs. A file without a mark gets none.